The program's classes still carry numbered names such as TForm1, TForm2, TDataModule1 and CorvaneTypes, with headers to match (CorvaneUnit1.h and the like). These names do not say what each window or module does, so the code and tests are hard to read and hard to move around in. Each window, data module and state type should get a name that describes its role, and all users, tests included, should follow.

The program class holds the data module and the windows as TDataModule1, TForm1 and TForm2 through TForm9, and it has accessors named form2() to form9(). Tests reach the main window through ShopRun::main(), which returns TForm1&. A number tells a reader nothing, so I am giving each class its role: MainWindow, ShopData, CopyListDialog, SettingsWindow and so on. I am renaming the headers to match, so an include line also says what it brings in. A typedef or alias for the old names would only hide the problem, so I am renaming everywhere at once. The shared fixture header is changing too, so every test that takes run.main() has to change along with it.

This window-frame test is one of those users. In showFramed, storedFrameStaysOverStarts and closingWritesTheFrame, the local reference changes from TForm1& to MainWindow&, and nothing else in the test changes. The frame checks against QRect(100, 80, 800, 560) stay as they are. For a rename like this, the existing tests are the proof: they should compile and pass as before, with no change in behaviour.